When a PostgreSQL session first runs a translated statement that calls any of the session's temporary helpers, it creates all of them together. That means the case-blind collation, which loads ICU and is the costly part, and the dialect's functions. Many sessions only need one of the two. A session that only calls a function still pays for the collation, and the reverse is also true. Each kind of helper should be made only when a statement first needs it. The one-time setup should also not wait on the log being flushed to disk, since these helpers end with the session anyway.

Right now the statement preparation path applies settings, translates the SQL with postgresStatement, and then checks whether the text contains "pg_temp.". If it does and helpersReady_ is false, it calls createHelpers(). That runs the whole of postgresSessionSql(), which holds both the collation and the functions, in a single round trip wrapped in BEGIN READ WRITE … COMMIT unless we are already in the caller's transaction. The trigger is a substring test, so any pg_temp reference pulls in everything, including the ICU-loading collation.

My plan is to split the readiness into collationReady_ and functionsReady_. The header now offers sessionNeeds(), which reports whether a statement uses the collation, the functions, or both, and it offers the collation SQL and the function SQL separately. createHelpers takes the SQL to run and the flag to set, so both kinds share one code path. That path keeps check_function_bodies off, keeps the read-write wrapper, and keeps the rule that inside a caller's transaction the flag stays false, so a rollback gets the helper made again. I'm also adding SET LOCAL synchronous_commit = off. Waiting for the WAL flush buys nothing for temporary objects that die with the session. I'll handle the null-statement case explicitly and return it early, because sessionNeeds needs a real string. A failed translation still returns its error, the same as before.

Edge cases to keep in mind. A statement that needs both helpers makes two round trips instead of one. I accept that, since it is rare, and keeping the two sets independent is the point. On reconnect, both flags reset alongside settingsReady_. The ordering matters: the collation comes first in case the function bodies reference it. Because bodies are unchecked, that is probably not required, but I'd rather keep it deterministic.

Tests should check the following. A statement that needs only functions works on a fresh session. A statement that needs only the collation works on a fresh session. A statement that needs both works too. After a caller's transaction rolls back, the next statement recreates whatever it needs. Since I'm in the test support anyway, I'm pulling the repeated simulate-the-same-plant loop into simulateSamePlant in PostgresServer so that server-versus-file comparisons stay short.